The sample HUD settings place the radar in the sample cockpit's left display window. In a battle the radar only draws inside the camera's viewport, so it does not show there. The sample should put the radar where it actually draws, at the lower left of the battle's view, for either frame height. It should also carry the battle screen's button rectangles so the sample battle is complete.

Right now SampleRadar takes the vertical centre from the cockpit layout, halfway between the dashboard top and the frame bottom. That point sits under the 3D view, inside the cockpit. The radar only writes inside the camera's viewport, and in a battle that viewport is the view above the cockpit, so a radar centred on the dashboard is clipped away. I'll anchor the centre to the bottom of the view instead. For the first game's 272-row frame that is kViewRows, which the comment describes as 240 rows. Otherwise it is 512. I'll then set yDiff to that bottom minus RadarYs and a small margin, so the lower edge of the radar's sweep stays just inside.

This no longer needs the render layout, so I'll swap that include for the battle header. The width becomes unused. HudSettingsText should also append the battle's button keys from SampleBattleButtons to the [HUD] section, and the header comment needs updating to match. A test should pin down that, at both heights, the radar's full vertical extent lies within the viewport. It should also check that the button keys appear in the written section and that RefuseRadar still accepts the sample.